Sound output sometimes drops or delays the first beep after the game has been quiet or the stream has just opened. A short write from the device is silently ignored, so frames are lost. A stream that reports far more free space than its buffer, or starts late, pushes the first sound too far back. Sleeping can also cut off a sound the device has not finished playing. The first sound should be heard as promptly as any other, and nothing should be dropped.

Today the Qt sink's Write returns nothing. It calls Device->write and throws away the byte count. The scheduler's Timeline::Serve erases what it served from Ahead and advances Head as if the device took all of it. If the QIODevice accepts fewer bytes, or returns -1, those frames vanish and the timeline drifts. I'm changing SoundSink::Write to return how many frames it took. Serve will only produce frames, and a separate Advance will commit the taken count along with what the device still holds. That lets MaySleep wait until the device has actually played its last sound.

On the Qt side I clamp a negative write result to zero and divide by two for 16-bit mono frames, which needs <algorithm> for std::max. The header comment here should say suspension waits for playback. The test fake needs device quirks: taking half of each write, inflated room before the first write, a late start, and a slow open. The tests should check that each sound still starts at its expected frame under every quirk.